When an anomaly's history is posted or a row is deleted, the anomaly editing screen opens its own database transaction straight on the lot detail window's connection. That bypasses the window-level transaction handling the slaughter detail screens share, so the two paths can disagree. Editing and deleting anomalies should join the detail window's transaction handling, so the window stays aware of the pending unit of work.

Right now EdicaoAnomalia builds a raw data::Transaction from d.connection() in two places. One is cds_HistoricoAnomaliaAfterPost, just before applyUpdates. The other is ExcluiLinhaAtual, before the CUR and other deletion branches. The detail window (DetalheLote) only shares its connection here. It never learns that a transaction was started on it, so any window-level state or nesting rules are skipped. Since the detail module has a window-scoped transaction helper, slaughter::TransacaoJanela, I'll construct that from the DetalheLote object itself rather than from its connection. I'll also swap the Transaction include for the TransacaoJanela one.

The transacao_ member is assigned with make_unique, so its declared type in the header must change to hold a TransacaoJanela. The existing try blocks probably call commit or rollback through transacao_, so those method names have to match the helper's interface, and I need to check that. Tests should cover two things. After posting or deleting, the detail window sees the transaction as active until it is committed. A failure inside applyUpdates or during deletion still rolls back.